BigAllocator's allocate accepts an element count whose byte size overflows size_t. It then quietly hands back a block far smaller than requested, for example 8 bytes for 2^61 + 1 eight-byte elements. It should refuse such a count with std::bad_alloc, as standard allocators do, rather than return memory that later writes overrun.

allocate(n) probably multiplies n by sizeof(T) without checking, so the product wraps modulo 2^64. The block cache then receives a small, valid-looking size and serves it. Callers can't detect the problem because they get a real pointer back. The fix belongs before the multiplication: if n exceeds SIZE_MAX / sizeof(T), throw std::bad_alloc. Catching it downstream, for instance with a cap on block size, would be too late because the wrapped size already looks reasonable. Throwing bad_alloc fits what containers expect from an allocator, whereas returning null or setting errno would not.

The test should choose a count that wraps to a tiny nonzero size, not just a huge one. SIZE_MAX / 8 + 2 elements of std::uint64_t come to 2^64 + 8 bytes, which wraps to 8. The test then expects std::bad_alloc, so it needs <cstdint> and <new>. A count of exactly SIZE_MAX / sizeof(T) should probably still be treated as an ordinary oversized request.